When a query's result is read out of the SQLite mirror, every text cell becomes its own freshly made string. This happens even when the same column held the identical text in the row before. Results repeat catalogue names and codes row after row, so large results waste memory and time on copies of the same string. Identical consecutive texts in a column should share one string. The values that come out must stay exactly the same.

Today `Query::open` steps the statement and builds each `Record` by calling `columnValue` for every column. For a text cell not typed as a date, time or timestamp, `columnValue` calls `QString::fromUtf8` on the column bytes and wraps the result in `Value::text`. Nothing looks at earlier rows, so a column that repeats the same name across thousands of rows gets thousands of separate QString allocations.

The Paradox reader is getting the same treatment: an alpha field whose bytes match the previous record reuses that record's Value. Here I do the analogue in `columnValue`. I give it an optional pointer to the same column's value in the previous row. When that value is of Kind::Text and its raw text equals the incoming UTF-8, I return a copy of it, which shares the implicitly shared QString. Otherwise I build a new string as before. To compare without first converting, I take a QUtf8StringView over the bytes and use `QAnyStringView::equal` against `previous->rawText()`. That needs the QAnyStringView include. Comparing only with the row directly before keeps this cheap and needs no hashing or interning table. It catches the common sorted or grouped runs.

Edge cases: the first row has no predecessor, so I pass nullptr. A previous NULL or numeric value fails the kind check. Date and time columns return early before the comparison, so they are unaffected. A test should pin down that results with repeated and alternating texts, and with NULLs between them, come back with values equal to those before.